Reading a window's text is written twice: once in Control::text() and again in Form::caption(), each with its own sizing and trimming logic. Both should share one routine, so a fix to how text is read can never reach one and miss the other.

Right now Control::text() and Form::caption() each run the same steps. They call GetWindowTextLengthW, allocate a wstring of length plus one, call GetWindowTextW with a buffer size of length + 1, then resize to the count that call returns so the trailing null is dropped. The only difference is that each reads its own m_hwnd. I'll pull this into a free function, WindowText(HWND), in the forms namespace and declare it in the controls header. A free function on HWND fits better than a Control method because Form does not derive from Control. It also avoids making Form borrow a Control wrapper just to read its own caption.

Behaviour should stay exactly as it is. That includes the case where GetWindowTextW returns less than the reported length, because the resize still keeps only what was actually copied. Form's source then needs to include "controls.h" and call the helper instead of its own copy. A test should check that an empty caption and a normal caption come back intact, with no trailing null, through both Control::text() and Form::caption().